The Qt and web front ends each carry their own copy of the startup logic that loads a replay file and opens the record journal. That covers adopting the replay's seed, choosing a seed when --record is given without --seed, and printing "cannot write" on failure. The copies have to be kept in step by hand, and a fix to one could silently miss the other. I want both hosts to open their run files the same way from a single shared place, with the same exit status and messages as today.

In the Qt main, a replay path is loaded with loadRecording and a failure returns 2. A headless replay is reported right away, and otherwise options.seed takes the recording's seed. Then, if a record path is set, the code picks a seed from QDateTime when none was given and opens a JournalFile. If that open fails, it prints the strerror message and returns 2. The web play() does the same with wallClockMs(), minus the headless branch. The only real differences are the clock source and headless handling, so the shared piece belongs next to loadRecording. It is a function that takes the Options by reference plus a caller-chosen seed, and fills a small struct holding the optional recording and the journal pointer. It returns false on any failure, and each host returns 2 as before.

I pass the seed in as a value, not a callback, because both hosts already compute it cheaply. The ordering still holds: a replay's seed is set before the record check, so recording while replaying reuses the replay seed and the clock value goes unused. The Qt headless shortcut moves after the shared call. That is equivalent unless a record path is also given: the journal would now be opened and its file written before the headless report returns. I'll accept that, but it is worth a look. Both hosts then read the recording through a const reference into the struct and hand files.journal.get() to the manager. The journal must outlive the event loop, which the struct does since it lives in main/play. The now-unused journal, errno, cstring and memory includes can go.

While here, the per-event counting and end-of-replay conclusion are copied three times: in ReplayDriver, WebHost and replayHeadless. I'll fold them into ReplayOutcome members so every host reports a replay the same way. Tests should pin down four things: a replay seed overrides --seed, the chosen seed is used only when none is given, an unwritable record path fails, and replay outcomes are unchanged.